Paradox writes its table files in capitals, such as CUSTOMER.DB. When a statement names a table without an extension, only a lowercase .db file is looked for, so on a case-sensitive file system the table is reported as not found. A bare name should find either spelling.

Today ResolveTablePath appends ".db" to any name that has no extension. It returns an absolute name as is and joins any other name onto currentFolder, or onto the current path when that is empty. It never checks the disk. On a case-sensitive file system a bare "CUSTOMER" therefore becomes CUSTOMER.db, and a table stored as CUSTOMER.DB cannot be opened. I want to build the full path first and leave it alone when it already has an extension, since the user spelled that out. Only for a bare name do I check whether the lowercase file exists. If it does not and the uppercase one does, I take the uppercase one.

Lowercase stays the default. When both files exist it wins, and when neither exists the "Table not found" error still names the .db path. On a case-insensitive file system the lowercase check already succeeds. I use the error_code overload of exists so a failed check counts as missing instead of throwing. Mixed spellings such as .Db are still not tried. The header comment needs to mention .DB. Tests should cover a folder that holds only NAME.DB, one that holds both files, one that holds neither, and a name that already has an extension.